The GL screenshot tests cover too little of the arcade screens. The new-challenger screen's slit effect, where the silhouettes show only through a narrow vertical slit while the title comes in, has no test at all. The ranking test only checks that the champion's row is brighter than black, so a portrait that fails to compose through its mask would still pass. Both effects are drawn through an offscreen target and can break quietly. Each needs a deterministic screenshot check that would catch a slit showing everywhere or a missing portrait.

The GL test file has one pixel helper, Brightness. It averages the three colour bytes over a rectangle of a 640-wide BGRA readback. The challenger test that already exists drives the screen through its continue and game-over states, but nothing looks at the silhouettes behind the slit. The Ranking test reads one band, 640 by 100 from y 140, and expects its brightness above 10. That check proves some text is drawn. It says nothing about whether the champion's portrait went through its mask in a target.

For the slit I want a frame that is both deterministic and meaningful. The silhouette pieces come in an order drawn from random stream 1, so I seed that stream (SeedRandStream(1, 4242)) before StartChallengerScreen. That fixes the layout and lets the screenshot be compared to a stored reference with scene_test::ExpectMatchesReference. I run update and draw through s_draw for 66 frames. That should land just after the slit begins to fade, around s = 0.35, with the title arriving, so one image catches both layers. I still need to confirm that 66 frames really gives that point of the timeline.

A reference match on its own is fragile and says little about why it fails, so I add a structural check as well. ChallengerSlit(g_ChallengerScreen.silhouette, &x, &w) reports the slit's column and width, and I assert it returns a positive value. The band inside the slit, inset 8 pixels on each side and 180 rows tall, must then be brighter than the left 160 columns over the same rows. If the target's contents leak outside the slit, or the slit draws nothing, the comparison fails. The 8-pixel inset keeps soft or antialiased edges out of the measurement. I also have to clear s_draw before taking the shot, as the other tests do.

For the ranking portrait, brightness cannot tell a face from text. The sample face is a warm oval at (300, 180) in the picture, and the picture is drawn from x 128. So I add a Channel helper that averages one byte of the BGRA pixel (0 blue, 1 green, 2 red), with the same indexing as Brightness. Over the 40 by 40 box at (408, 140), red must exceed blue by more than 30. A cool background, or a portrait that never made it through its mask, would fail that. The margin of 30 is loose enough to ignore small filtering differences between drivers.

New includes are needed for the random seeding and the reference-picture comparison. The reference image "challenger_slit_ref" also has to exist, or be generated, alongside the other references. The other changes that come with this one (the shared pad script, the challenger run without its music, the replay delete cases) touch separate test files and leave this one alone.